A call to ParseFirmwareImage in the builtin-image test is wrapped differently from what the project's formatter produces, so formatting checks flag the file. It should be rewrapped so the formatter leaves it alone, with the test's behaviour unchanged.

In the test LoadsAndFlashesOntoTheDefaultTracker, the ASSERT_TRUE around ParseFirmwareImage breaks its first line after the version argument and pushes blocks down to the continuation line with the lambda. The line limit appears to leave room for blocks on the first line, so the formatter probably wants it there. The mismatch is purely whitespace, and it causes noise whenever someone runs the formatter over the file or a format check runs.

I'll move blocks onto the first line and leave the lambda that collects lines on the continuation, aligned under the call's opening parenthesis. I'm not adding an explicit formatter setting or restructuring the call, since the aim is to match what the formatter already does. The arguments, their order, and the expectations that follow (empty lines, family "ZTQM", version number at least 900) stay the same, so no new test is needed. Other calls in the file or the project may have the same drift, and they still need a look.